When a frame changes in two places far apart, such as a glowing header at the top and sparkles under the pointer, the renderer treats everything between them as changed. It redraws and shows one box covering both spots. With the software renderer that wastes most of the per-frame work on pixels that did not change, and the frame statistics report a much larger changed area than is real.

Changes that lie far apart should be redrawn and shown separately. Changes that overlap or sit close together should still be handled as one area. The frames must look exactly the same as before.

Today `DrawList::Changed` compares the current command list with the previous one. Every command that differs adds its bounds, and the bounds of the command it replaced, into a single `PixelRect` through `Union`. `Rasterise` returns that one rectangle, and `DrawPart` redraws within it. The graphics state keeps `unshown` as a single rect unioned across rasterisations. `Present` copies that rect from the canvas to the window surface and updates it. Two small changes at opposite corners therefore pull in nearly the whole canvas.

I want a small region type holding a few non-overlapping rectangles, returned by `Changed` and `Rasterise` and accepted by `DrawPart`. Keeping an exact pixel set would be too costly, because each rectangle means another pass over the frame's commands. So I cap the region at `MaxRects`, which is 4. When a rectangle is added, it joins any existing one it intersects, or any one where joining wastes at most about a glyph's worth of pixels (32×32). After each join I check again, because the larger box may now reach other rectangles. If the count goes over the cap, the pair whose union adds the fewest pixels join, and the result is added again through `Add`. A storage array of `MaxRects + 1` leaves room for that overflow. `Remove` swaps the last rectangle into the freed slot, so I must remove the higher index first. Empty rects are ignored. In `Changed` I will clip each command's bounds to the canvas before adding them, so off-canvas bounds cannot force joins.

Other code has to follow. `unshown` becomes a region that other regions are added into. `Clear()` replaces the resets to an empty rect. `changedPixels` uses `Area()`, which sums in 64 bits and clamps to `INT32_MAX`. `Present` copies each rectangle and passes all of them to `SDL_UpdateWindowSurfaceRects`. `DrawPart` needs to clip drawing per rectangle; I still have to look at how it uses the dirty box. `Intersects` and `Holds` serve the checks that used to test against one rect.

A test should move the first and the last picture of the scene, which lie 660 pixels apart. The reported changed pixels should be greater than zero but well below the box spanning them, under 800×600/40. The grabbed frame must still equal a freshly drawn reference.